The chart, heat map and picture-writing code only accept their own row record. Callers therefore have to copy every reading into that form before any picture can be drawn, which is wasteful for long series and means two descriptions of a reading must be kept in step. The drawing entry points should accept the program's reading records directly, timed by each reading's start time. Axis ticks, night boundaries and colour ranges should come out exactly as they do today.

Today the chart declarations (the `ChartGeometry` constructor, `typicalInterval`, `unbrokenRuns`, `drawChart` and `writeChart`) all take `std::vector<Row>`. The heat-map declarations (`nightSpan`, `nightsSpanned`, `colourRange`, `drawHeatMap`, `writeHeatMap`) do the same, and the bodies that need a time read it from `Row::t`. I want all of them to take `std::vector<Reading>` and use its `t0` field instead. `rangeOf` keeps its member-pointer form but points at `Reading::mpsas`, `nelm` and `temp`. The header's signatures must match the implementations, so both change together. Callers that build `Row` vectors probably need a look next, to see whether they can pass their readings straight through.

While I am in these bodies, I also want to stop the string round-trips. `timeTicks` formats `localTimeText` with "%M", "%S" and "%H" and then runs `std::stoi` on the text. `nightSpan` runs `sscanf` on `nightOf(...)` to get a year, month and day. I will use `localSecondOfHour`, `localHour` and `nightDate` from the local-day cache instead. That gives the same numbers without formatting text, and it lets `<cstdio>` go from the heat-map file.

The edge cases are unchanged. The chart's end time is still at least 60 seconds after its start when there is a single reading. `nightSpan` still returns the default span for empty input. Tick alignment still moves a tick to the next full local hour unless the minute and second are both zero. Tests should check that ticks start on whole local hours across a DST change, and that `nightSpan` finds the same first noon for a reading just after midnight. They should also check that `ChartGeometry` ranges and `nightsSpanned` match what the old row-based path produced for the same data.